Destroying a chart widget can call back into the chart while it is half destroyed. The scene and its items are torn down after the chart's own members, and their signals reach slots on the dying object. A chart should close cleanly. Clicking a chart should also give its view keyboard focus, so the window's click handling works.

Today the destructor of Chart is defaulted. That means view_, a child widget, is deleted by QWidget's destructor only after Chart's own members and the Chart part of the object are gone. While the view takes down the scene, chart_ and its series and axes, their signals can still reach slots connected on this. Those slots, for example the ones that schedule sync, then touch freed state. I will write an explicit destructor that first disconnects everything chart_ sends to this and then deletes view_ itself, while the members are still alive. Blocking signals on the Chart would not help, because the connections come from chart_ and not from the Chart.

There is a related problem in sync(). If anything during the update throws, in_sync_ stays true and every later sync silently does nothing. A small scope guard should reset the flag on every exit path. I also want to replace setBackgroundRole with setFocusProxy(view_) so that a click focuses the view. Tests should check that a populated Chart can be destroyed without crashing, and that focusing the Chart hands focus to the view.